When the configured feed folder does not exist (a typo, an unmounted drive, or a folder not yet created), JVOpen and JVRTOpen answer -1, the same as "no data to read". A caller cannot tell a broken setup from a quiet feed. A missing feed folder should be reported as -503 from both opens. A missing folder for one spec or key should still just mean nothing to read.

Today listFolder builds a directory_iterator on feed / relative. If that fails, it returns quietly. Otherwise it walks with a range-for, which uses the throwing increment, so an error partway through the walk can throw instead of ending the listing. JVOpen and JVRTOpen then see an empty list and report no data. A missing root and a missing spec or key folder give the same empty result, so the root has to be checked on its own. I check it once per open, after the argument validation. That way the existing errors such as -111, -112, -114 and the spec code keep their order. I add a small isFolder helper that treats an empty path as not a folder and uses the error_code overload of is_directory, so it never throws. While I'm in listFolder, I rewrite the loop to use increment(ec) with an explicit end iterator, so iteration errors stop the walk without throwing.

Existing tests that never create the feed folder now get -503. The JvInit cases and the factory test need the folder created first. A new test should show that -503 comes from both opens when the folder is absent, and that -1 comes back once it exists but is empty. The header comment should document the -503 answer.